The relay settings tests reach into process-wide state through several unrelated static setters. The pressure unit is set on the settings base class, the device list on the relay V2 page, and the global configuration by assigning `g_lmConf` directly. Each test has to remember to undo each of these by hand, and a missed reset carries over into later tests. The other page and wizard tests are moving to one shared way of providing and restoring these services. This test should use that same way, so that overrides live in one place and the test restores them itself.

Right now this test class installs a pressure-unit source with `ui_device_settings_baseclass::setPressureUnitSource` and clears it in `cleanup()`. The V2 plan test builds the page with a device list passed through `ui_device_settings_relayV2::setDeviceListSource` and clears that right after construction. `initTestCase` creates an `lmConf` with `new` when `g_lmConf` is empty, and nothing ever frees it or puts the global back. The sibling tests are switching to the `lmServices()` hooks and a `FakeServices` fixture, so the two static setters are probably on their way out. This file has to follow or it stops compiling.

I'll add a `FakeServices` member to the class. In `initTestCase` I'll hand the new config to `services.ownGlobal(g_lmConf, std::make_unique<lmConf>())`, so the fixture owns the object and probably restores the global when the test object is destroyed. I keep the `if (!g_lmConf)` guard so that a config that already exists stays untouched. Per-test overrides become plain assignments to `lmServices().pressureUnitSource` and `lmServices().deviceList`. `cleanup()` sets the pressure source to nullptr, and the V2 test clears the device list straight after building the page, as it does today. The page therefore still reads the list only during construction. The aoc and pages tests use `fixPressureUnit` once in `initTestCase`. I don't, because this class has always relied on the default unit between tests and only overrides it locally, and I want that behaviour kept.

Ordering needs care. `FakeServices` restores state in its destructor, so it must outlive every test slot, and a class member does that. The behaviour under test stays as it is: Torr conversion of switch points, the accepted and rejected Pa thresholds, and the V2 channel list filtered by port. The existing assertions already pin this down, so passing them with the new hooks is the check. I still need to confirm that `fakeservices.h` brings in `lmServices()`.